The `loqa` command line handles scripts badly. An unknown command prints usage to standard output and exits 0, so a typo looks like success. `--help` and `--version` are not answered by the converter, and no other `--` option gets a proper usage error. Long `/ttw` and `/ttm` runs give no sign of progress. Pressing Ctrl+C leaves a half-written WAV or MP3 behind, and can leave the encoder still running.

Scripts need exit codes they can trust:
- 0 when the work is done,
- 1 when it fails,
- 2 for a usage error,
- 130 for an interrupt, with the partial output removed.

Add a progress line, but show it only at a terminal.

Today an argument the command line does not recognise falls through to the help path. That path writes the usage text to standard output and opens the help file when there is a display. Otherwise it prints where the help file is, and it returns ExitOk. The main entry sends every argument starting with "--" to a separate option handler that only understands --command. So --help and --version never reach the converter. The existing test for an unknown command even pins the old behaviour: exit 0 and output that starts with "Usage: loqa".

I'll leave the help file opening as it is, because a user who types nonsense still benefits. The status and the stream change. An unknown command writes "unknown command /anything-else" and the usage text to standard error, then returns a new ExitUsage of 2.

I'm narrowing main so that only the exact "--command" goes to the option handler. That removes the need to keep the "--command" check inside runOwnOption. Everything else beginning with "--" is handled in Execute, before the switches are parsed:
- --help prints the usage plus an exit-status paragraph to standard output and returns 0.
- --version prints "loqa " and the version, then returns 0.
- Any other "--" word is a usage error: "unknown option …" and the usage text go to standard error, with status 2.

Doing this ahead of ParseSwitches means an odd switch cannot turn --help into a failure.

For progress, a separate progress-line helper will print one line that redraws with carriage returns. It should be silent unless standard error is a terminal, so piped runs stay byte-for-byte quiet. For /ttw, the amount spoken can be estimated from the growing WAV's size at 22,050 Hz, 16-bit mono. A real-time factor can be reported from that, and a timer in the event loop drives the updates.

For interruption, I install SIGINT handling once a real command is about to run. The run should stop at that point. Any WAV or MP3 that is being written must be deleted, and a running lame child must be killed rather than orphaned. The process then exits normally with code 130, not by the default signal death. The edge case is timing: the interrupt can arrive during rendering or while the encoder runs, and both paths have to clean up.

Separately, an encoder time-limit override via an environment variable makes encoder tests practical. The app-path logic should also stop treating an installed bin/ directory as a portable home, and look for share/loqa beside bin first. These likely affect where the help file is found, but they are probably independent of this test file.

The tests should cover the following:
- The updated unknown-command case expects status 2, and the message plus usage on standard error, while the help file is still opened.
- A new options test checks --help (usage with the exit-status paragraph, nothing on standard error), --version (exact text against LOQA_TEST_VERSION) and --frobnicate (status 2 and the error prefix).
- The progress test runs /ttw under script(1) to get a pseudo-terminal. It expects "of audio", a carriage return, "100%" and "x real time". The same run piped must produce empty output on both streams.
- The interrupt test is data-driven with "rendering" and "encoding" rows. It copies the binary beside a fake lame that touches a marker and then sleeps a unique duration. It sends SIGINT once the WAV exceeds 20000 bytes, or once the marker appears. It then checks normal exit with 130, that neither book.wav nor book.mp3 exists, and that pgrep finds no leftover sleeper. The test needs csignal for kill.